The accompaniment file paths are kept only in a hidden, disabled list widget on the main window. It shows nothing to the user, yet every part that reads or changes those paths has to go through it. The paths should live in the program's own state, so that choosing files, the click panel, start-up loading and saving at shutdown all work without a widget.

Today buildMainWindowControls creates accompList as a QListWidget, hides and disables it, and names it "ListBox2". It has no visible role. It only carries the accompaniment paths between loading, the accompaniment page's chooseFile, PerformanceWiring::clickPanel and saveAccompList. That couples program data to the UI. clickPanel also dereferences the list without a null check and hard-codes 11 entries. The state already holds songPaths as a list of strings, so an accompPaths QStringList in program state is the natural place for these paths.

Here I drop the widget's creation and its object name, and I remove the field from MainWindowControls. The other sites need changes too. saveAccompList writes accompPaths directly. chooseFile updates the entry only when it is in range. clickPanel bounds its loop by the size of accompFiles and writes back any pattern that has been substituted. Start-up loading probably also needs to fill accompPaths, which I still need to check. The start-up test should pin accompPaths.size() to the number of entries in the file, 2 in that test.